Picking a window size while the player is maximised or minimised does nothing lasting. When the window is restored it comes back at its old normal size instead of the one just chosen. A window minimised from full screen also comes back as a normal window rather than full screen. Restoring should bring back the size chosen in the meantime, and should bring back full screen if that is where the window was minimised from.

Today ApplyWindowSize works from geometry() even when the window is minimised or maximised. If the window is in either state, it throws the computed bounds away and applies nothing, so the restore later uses the old normalGeometry(). BringToFront calls showNormal() on a minimised window, which also clears full screen and maximised. My plan is to remember the computed bounds as a pending restore while the window is minimised or maximised. GetRestoreBounds returns that pending value, and ApplyWindowSize computes from GetRestoreBounds in those states, so a second size step builds on the first. A changeEvent override clears the pending bounds once the window state has no minimised, maximised or full-screen flag, then applies them. I'd rather not fight the window manager over normalGeometry. Since a maximised window takes whatever size the window manager gives it, MaximisedSize and its unit check go. BringToFront should clear only the minimised flag, so full screen or maximised comes back as it was.

The end-to-end test pins down three things. Choosing 50% while maximised gives half the work-area width, and that is the size after showNormal. Choosing 75% while minimised takes effect when BringToFront restores the window. Minimising from full screen and then bringing the window to front returns it to the screen bounds, still in full screen.